The storage code repeats the "write the message if the caller passed an error pointer, then return false" pattern in many places, often as a private copy. I want that pattern in one shared place so every failure path reports errors the same way and stays short.

In Vault.cpp the empty-text case in decode and the half-read case in parse both spell out the idiom inline: a null check on error, an assignment, and in parse a separate return false after the fields are wiped. SafeFile has its own file-local fail on both platforms, AppFolder builds a lambda for it, and other spots in UserList, AppFolderPiece and WebAddress write it out by hand. Rather than give each file another private copy, I'm moving one fail into a Failure.h header that all of them include. In Vault::decode the result is ignored because reading stays Empty. In parse, the wipe of fields must still run before the return, so the call goes after the MemoryWipe::release loop.

The messages must stay exactly as they are, and a null error pointer must remain allowed. A test should check that parse returns false on a truncated vault, that it reports the incompleteness message, and that it does not crash when error is null.